Refusal log lines in the RTP slot (and other slots) are throttled per kind, but when a slot is deleted, any lines the throttle still owes are lost. Nobody ever learns how many refusals were held back. Each suppressed count should still be reported when the slot goes away, under a label that reads as a real message.

Right now each refusal calls refusalLog(kind), which looks up a LogThrottle in a per-slot map under a short tag such as "restart", "SET EVENT PD" or "RESET EVENT PD". The lambda passed to it writes the full line. The map dies with the slot, so counts that were suppressed are dropped silently. I want the slot to hold the throttles in one object that can report the counts still owed. The registry can then have it write them out when it deletes the slot. Because that closing line is printed under the kind alone, the kind has to describe the refusal by itself. So the short tags become real text: "RTP SET EVENT PD fail", "RTP RESET EVENT PD fail" and "fail to restart RTP session!".

For a fixed message that only needs the slot header, I use the overload that takes the slot pointer and the text. The restart failure then reads the same whether it is printed live or summed up later. For the PD paths the kind leaves out the errno suffix, so failures with different errno values still share one throttle. That matches the current grouping by tag. The other slot files and the header move to the same interface. The header include and the separate HDLC oversize throttle probably need a check too.

A test should pin three things down: repeated refusals of one kind are throttled; different kinds are throttled independently; and deleting a slot with suppressed lines writes a count under the kind text.